This test file still includes the platform header from its old app/ location, but that header now lives under base/, so the test no longer builds. Point it at the new location so the disk-full download test compiles and runs again. Keep its include list in a clean, sorted order.

The test pulls in "app/platform.h". The platform header has probably moved to the base/ directory, which would leave that include broken and stop the whole test from compiling. The fix is to include "base/platform.h" instead. The wider alternative would be to add app/ back to the include paths or leave a forwarding header there. I'd rather not do either, because the rest of the tree should use one location. I should still check other files for leftover "app/platform.h" includes.

While I'm in this block, I'll also sort the includes alphabetically: base, download, player, tests. I'll swap faulthost and tempstore so they sit in order. The reordering should have no effect, since each header ought to stand on its own, but if the build breaks after it, that points to a hidden ordering dependency worth fixing. The test needs no change in behaviour. What matters is that it builds and its existing checks pass unchanged: exit code 14 when there is too little room up front, 13 when the volume fills mid-transfer, and a byte-identical resume.